The nuclide_table library's headers are included by bare file name, such as "text_fields.h" or "input_error.h". Those names can clash with other headers once the library is used beside other code. Its constants also use a leading-k style, such as kMaxDigits and kUsage, while the rest of the code uses snake_case. Every include of the library should name it with the nuclide_table/ prefix. Constants should follow the same snake_case style. Each header's #pragma once should come first, before its comment block.

Right now the test file for the text fields includes "text_fields.h" and "input_error.h" by bare name. It keeps its cases in kDecimals and kBadDecimals. The library sources, the headers and the make_nuclide_table tool do the same, with names like kMaxDigits, kLeadingColumns, kToTableUnits, kModelMassColumn, kUsage and kRecordsCaptureLoads. I want one convention everywhere: library headers are reached through "nuclide_table/...", and constants are plain snake_case. In this test that means decimals and bad_decimals. Prefixing every include with the library name makes the origin of a header obvious and avoids clashes with same-named headers elsewhere. The catch is that the include paths in the build must then point at the directory above nuclide_table, not into it. That setup still needs a look so the test target and the tool find the headers.

The renames have to reach every user, across files. The deformation test uses bundled_deformation_file_name, so the bundled-data header must export that name instead of kBundledDeformationFileName. model_mass_column is used both in the header and in the CSV reader. Some names are only inside this file, like the case arrays, which stay in the anonymous namespace. For those the rename is local, and the loops just refer to the new names. Behaviour does not change. The rounding and rejection expectations, the offsets and the 18-digit limit stay the same. So the existing tests should pass untouched apart from names, and that is the check.